Several viewer test files each keep their own copy of the same helpers. These copies test whether a pixel shows the clear colour, find the viewer's client area from the clear-coloured pixels, and quietly ignore Xlib errors from Wine windows that vanish. The copies have already drifted apart a little. They should live in one shared place so that every test measures the window the same way.

Right now the Wine viewer test, the packaged (deb/zip) viewer test and the plain viewer-window test each define kBackground {51, 77, 77} and isBackground with a 1-per-channel tolerance. The first two also each carry a local Rectangle struct, backgroundBounds, which scans every pixel and returns the tightest box around background pixels, or an empty box if there are none, and ignoreVanishedWindows. I'm moving all of these into the shared test support file next to Screenshot::at, and declaring them in its header next to Screenshot. The constant goes inside isBackground so it doesn't leak out.

A bare name like Rectangle in a shared header could clash with something else in the test translation units, so I'm naming it ScreenRectangle. The header comment on isBackground should record why the tolerance is 1: 0.3 × 255 = 76.5 may round either way. Every caller then needs its declared type switched to ScreenRectangle. The test that no longer defines fileBytes probably relies on a helper from tests/packed_viewer.h, which needs a look. Behaviour stays the same, so the existing 800×600 client-area checks are enough to cover this.